Cropping a picture on the card cannot be undone. When a picture's crop range changes, the change is not recorded on the undo stack. Resizing a picture with undo also leaves its crop out of step, because only the shape's geometry comes back. Crop changes should undo and redo like every other edit, including changes made to several selected pictures at once.

Today ResizeShapeCommand captures and restores only ShapeGeometry. A picture item's drawImageRange, which is measured in source-image pixels, is not part of that snapshot. So undoing a resize puts the frame back but keeps whatever crop the resize produced. There is also no command for a plain crop edit. I'll have ResizeShapeCommand record prevDrawImageRange and drawImageRange at construction, then reapply them in undo and redo. I'll also add a dedicated crop command with two forms. In the first, the caller has already applied the new range on one picture and hands over the previous one. In the second, it snapshots the selected pictures of a scene. That second form suits edits driven from a properties panel. A dedicated command fits better than squeezing crops into SetShapeRectCommand, because the crop is not the item's rect.

Merging repeated drags needs a fixed id and a canMerge flag. The picture header may not be available in every build, so the helpers compile to no-ops when it is absent. Applying a range has to emit updateDrawRect so the view repaints. Tests should pin down that undo restores the exact previous range and that redo restores the new one.